Every article carries a full set of members that most articles never use: a name, its own effects list, transform effects, a timestamp, a ref count, a data stamp and an info string. Large documents hold many articles, so this per-article weight adds up to a lot of memory for nothing. The wanted outcome is that an article with no such data costs little more than its geometry, while every existing call behaves as before. That includes effects lookups, transform-effect chains and the sharing of common effects lists.

Right now the effects code works on members that every article owns outright. `Effects()` copies any shared list back into `m_Effects` and hands that out. `ShareEffects()` looks `m_Effects` up in the `SharedLists` pool and, on a hit, keeps a `std::shared_ptr<const CStringArray>` and empties its own copy. The transform-effect calls (`AddTxEffect`, `InsertTxEffect`, `RemoveTxEffect`, `RemoveAllTxEffects` and all the `TxEffectXform` overloads, including the `ChainXform` ones) read and write `m_TxEffects` directly. For the common article, which has no effects at all, these arrays sit empty but still take space.

My plan is to move the rarely used state into a block that is allocated on demand. The article reaches it through `m_pRare`. `RareMade()` creates the block before any write, and `DropIdleRare()` frees it once `HoldsNothing(m_bDefaultName)` says nothing in it matters any more. The other member file already routes name, time, ref count, data stamp, info string and fold through this block. In this file, effects and transform effects must follow. I prefer this to keeping the arrays inline and just shrinking them, because an empty MFC-style array still pays its fixed overhead. One owning pointer is cheaper than several empty containers.

For effects, the writable `Effects()` now always goes through `RareMade()`. Handing out a writable reference means the storage must exist. When a shared list is present, it still copies into the article's own list and resets the shared pointer, as it does now. The const `Effects()` moves out of the header. It returns the shared list if there is one, otherwise the rare block's list, and otherwise a static empty array, so reading never allocates. `ShareEffects()` still clears `m_bEffectsOpen` and returns early when the list is already shared. It now also returns early when there is no block. Otherwise it tries the pool only when the own list is non-empty, and then calls `DropIdleRare()`. That call is the point where an article that opened its effects but wrote nothing gets its memory back.

The pool itself changes its element type to `CSharedStringList`. `Find` returns an empty value instead of `nullptr` when the list exceeds `kMaxEntries`, and it builds new entries with `CSharedStringList::Of(list)` rather than a make_shared plus `Copy`. The caller's `if (auto shared = ...)` test stays. So I need to check that the type converts to bool, dereferences to a `CStringArray`, and can be reset and moved. The header already pulls in `shared_string_list.h`.

For transform effects, the read paths go through a protected `TxEffects()` that falls back to a static empty array. `TxEffectCount` and `GetTxEffect` are then correct with no block. Adding or inserting uses `RareMade()`. `RemoveTxEffect` can reach into `m_pRare` directly, because its bounds check against `TxEffectCount()` rejects every index when no block exists. `RemoveAllTxEffects` returns early without a block, and that matters because the destructor calls it before resetting `m_pRare`. Removing effects does not free the block here. An article that loses its last transform effect keeps its block until something else calls `DropIdleRare()`, and I accept that for now.

Tests should cover the following. A fresh article reports empty effects and zero transform effects, and every `TxEffectXform` overload returns its input unchanged. Removing an out-of-range or only transform effect works whether or not the block exists. Opening `Effects()` without writing, then calling `ShareEffects()`, leaves no block behind when the name is the default. Two articles with identical small lists end up sharing one list, while a list longer than `kMaxEntries` stays owned. Writing after sharing copies the shared contents back faithfully.